Interface proxies forward each operation to the marshaller by its numeric position in the interface's operation table. Some of them write a bare index, such as the class factory proxy calling operation 0 and operation 1. Others spell out a long compile-time index lookup on every line. A bare index breaks silently if the table is reordered, and the long form is noisy and easy to get wrong. Proxy authors want to name the interface method itself and have the table position worked out and checked at compile time, with a clear error if the method is not in the table.

Today TProxy exposes a protected Call<N> that takes the table position of the operation directly. OpIndex, which walks TOps::List at compile time comparing each entry to a given member pointer through TConstant, is defined after TProxy. So proxies either hard-code N, as the class factory proxy does with Call<0> and Call<1>, or write Call<ComMarshal::OpIndex<TKeltCoilOps, &IKeltCoil::name>()>, repeating the ops type that TProxy already knows. The hard-coded form has no tie to the table. If CreateInstance and LockServer ever swap places in the list, Call<0> and Call<1> get arguments that no longer fit their operations' argument lists and the build fails, but a swap between operations taking the same argument types would marshal the wrong operation and nothing would complain.

I want one entry point that takes the member pointer only. I'll add a protected CallOp<auto Op, class... A> to TProxy that computes OpIndex<TOps, Op>() and forwards to Call. Because it sits inside the template, TOps is implied, and the call shrinks to CallOp<&IKeltCoil::get_CoilModel>(v). OpIndex has to move above TProxy so the name is declared before CallOp uses it. I'll also make Call private, so derived proxies can no longer reach the raw-index path. That means every existing caller of Call has to move to CallOp. This includes the class factory proxy and the KELT_COIL_FORWARD macro in the coil proxy, and a search for any other Call< uses in proxies still needs doing. I'll update the header comment's example to match.

Another option is adding a protected type alias so proxies can write the OpIndex lookup with less typing. That still leaves the index path open. Wrapping it in CallOp keeps the existing static_assert, "the operation is not in the interface's table", as the single guard. A method missing from List, or a member pointer whose type differs from the stored one, stops the build at the proxy line. There is no runtime cost, because the index is a constant and Call<N> is unchanged. Arguments are still perfect-forwarded into TArgs, so conversions behave as before.

A test should check three things. Each class factory proxy method reaches the operation it names, and a reordered List still routes correctly. A coil getter round-trips through CallOp. A proxy naming a method absent from List fails to compile, which is best covered by a compile-fail check if the build supports one.